The test fixtures that need two display servers start them strictly one after the other. Each server takes seconds before its command ports answer, so every two-server setup waits twice. Both servers should come up together and each be ready before the test goes on.

Right now RemoteServer::Start does everything in one call. It sets up the namespace, starts X and launches the program, then blocks until both command ports, 30100 and 30101, answer. A fixture that calls a.Start and then b.Start pays the program's startup time twice. That adds up in ConsoleOnTwoServers, OperatorInputWithServers, TwoWalls, the quiet-console and sync tests, and the standalone main. I'll split Start into two steps. Begin does everything up to and including the launch. WaitReady waits for the ports and only succeeds if a launch happened. Start stays as Begin followed by WaitReady, so single-server callers don't change.

Restart must also wait, and Stop must clear launched_ so that a stale WaitReady fails. I considered threads, but they would complicate the assertions and error text. Ordering the calls is simpler. Each caller begins both servers, then waits on each, keeping ErrorText per server. In ConsoleOnTwoServers::SetUp that means two Begin asserts followed by two WaitReady asserts. The X readiness check should probably also stop relying on a fixed sleep. Tests should still show two servers on the same ports with distinct displays and pids.